Loading a large .xlsx sheet today means opening the whole workbook first. Every cell is decoded and kept in memory before the first row can be used, even when the caller wants only a few columns and needs each row only while it handles it. That costs memory and delays the start on big files. I want the rows of an .xlsx sheet to be given from the top down while the file is being unpacked, with the same texts and failures as opening it whole. When every column is wanted, the whole-sheet path can stay as it is.

Right now XlsxWorkbook::load does everything in one pass. It finds the workbook part, follows the relationships to the active sheet, works out the shared-strings and styles parts, and notes whether the sheet is a chart sheet. Then it reads the shared strings, reads the styles, and reads the sheet, or just finishes for a chart sheet. openXlsx calls load and returns the finished workbook. Streaming needs the decoding to run on a worker thread through CellSheet::streamRows. But locating the parts only opens the package's small parts and can fail on a bad package, and that failure should come back when the rows are opened, not later from the worker.

So I am splitting load into two steps. locate returns a Place holding the sheet, shared and styles part names, the sheet's name for the "not found" message, and the chart flag. read does the reading from a Place. load becomes read(locate()), so openXlsx behaves as before. openXlsxRows builds the ZipArchive as a shared_ptr and calls locate on the calling thread. It then hands streamRows a lambda that casts the sheet back to XlsxWorkbook and calls read with the captured Place. The zip goes in as the keep argument so it outlives the worker. late is set to true, because an .xlsx sheet lists its merged areas after its cells, so whether the rows stand is known only at the end.

When part.columns is empty, every column is wanted. I keep the whole-sheet path then and wrap it with rowsOf, since streaming saves nothing when everything is read. A chart sheet and a missing sheet part should still behave as before, now handled inside read. Tests should check that the streamed cells match the whole-workbook cells for a column subset. They should also check that a bad workbook part fails when the rows are opened, that a missing sheet part gives the same failure text with the sheet's name, that a chart sheet gives no rows, and that rowsStand stays unknown until finish.